When the driver answers a query with fewer bytes than the caller's buffer holds, the adapter code cannot tell. QueryInformation hands back only bytes-needed, so a short reply looks like a whole one. A wireless SSID or BSSID can pick up zero padding as if it were real data, and a configuration record that is only partly filled can be written back to the driver. Callers need to see how many bytes the driver actually wrote, or read for a set. Values read out of a reply should be trusted only when the reply is long enough to hold them.

Today Request builds an NdisRequest and treats status 0 as success. For OID_802_11_BSSID_LIST it also accepts the invalid-length and buffer-too-short statuses. On success it copies only request.bytesNeeded to the caller and ignores request.bytesWritten. The typed helpers read into a zeroed local, so a short reply leaves defined zeros behind. That is better than stale bytes, but the zeros still land in ssid, the BSSID, or a configuration record that setAdHocChannel sends straight back through SetInformation. The driver fills in bytesWritten, and we drop it.

I'll add an optional last out-parameter to QueryInformation and SetInformation, named bytesRead for a set because the driver reads that buffer. It keeps the same rule as bytes-needed: written only when the request succeeds. Defaulting it to nullptr keeps every existing call compiling. Request itself takes the extra pointer explicitly. I'd rather widen the existing entry points than add a separate "query exactly" call, because the typed layer needs the raw count to decide what counts as whole.

Length checking moves into adapter/ndis_queries.h, which is included where typed values are read. That covers QueryAddress for the MAC, QuerySsid in Probe, QueryConfiguration in setAdHocChannel, and QueryU32, which moves there. The header comment should point callers there. The RefreshStatus comment should say that an untold media state reads as disconnected and an untold RSSI keeps the last one; I still need to confirm RefreshStatus does exactly that. The test for the old zero-fill behaviour goes. The counter test should check that both counters stay untouched on an unknown OID and on a too-short XMIT_OK. It should also check that the current-address query reports 6 bytes written into an 8-byte buffer, and that an SSID set reports sizeof the record as read.